The options view rebuilds everything on every repaint. It measures and draws every instrument's polling, registration, plot, print and lost-link texts anew each time. On a full network of 254 instruments, a reception on one instrument costs as much as a change that touches them all.

The view should keep its texts between paints. It should recompute only what a document signal actually makes stale: the one row for a per-instrument signal, and everything after a language, font, interval-display or instrument-list change. The benchmark file should show what a repaint and a reception repaint cost on that network.

Right now OptView's Refresh and DrawRow measure and format every row on every paint. They cache only text widths, keyed by string for widthsFont_. Each paint regenerates every string for all instruments in addresses_, even when nothing has changed. Receptions arrive often, so the view does work proportional to the whole network for a change that touches one row. I am making the view keep per-row texts and widths, marked stale individually. The layout is recomputed only when a flag covering font, header, instruments and every row is set.

The mapping from signal to staleness needs to be a free function, OptStaleFor, next to OptHeader. That way it can be tested without a widget. Per-instrument signals (the Rx/Ry/Rg/Rh Ok/Ko signals, PlotPrinted, PlotUpdate, Edited) mark one row stale. Address 0 means the whole network, so the same signal with address 0 marks everything stale. Language, Added, Removed, FontOptions and IntervalDisplay always mark everything stale. Tick, TyOk, RxSwitched, FontStatus, GraphicOption and SerialTextGrew are probably irrelevant to this view, so they mark nothing. The date format can change without a signal, so OptDisplay gains a defaulted equality. The view compares the current display against display_ and goes fully stale on any difference. A parameterised test pins down the table, including the address-0 cases. RowsComputed lets a test confirm that one reception recomputes one row.

For the benchmark, I am adding an OptionsFixture alongside the status and serial ones. It fills a document with 254 K631B5 instruments, shows a 1000×700 view and processes events. It bails out if the document did not open or any AddInstrument fails. OptionsRepaint times a bare viewport update with nothing stale. OptionsReceptionRepaint emits RxOk for addresses cycling from 1 to 10 and processes events, so each iteration is a single-row refresh plus paint. The header comment should now mention the options view.